The domain-controller end-to-end tests each carry their own copies of the same plumbing. They each have a way to run an external program and capture its merged output and exit code, and a way to call smbclient with credentials written to a temporary file. They also each point a program folder at the test DC's annuaire.conf and make it traversable. The Samba end-to-end test also starts and stops the DC by hand in main. The copies have already drifted apart. I want the tests to share one version of each piece, with the same behaviour as today, so later fixes land in one place.

This test currently defines its own runProgram in an anonymous namespace. It starts a QProcess with merged channels and waits up to 120 seconds, killing the process if it is still running. It then waits again and reports -1 as the exit code if the exit was not normal. The member smbclient builds on it. It writes "username/password/domain" into an smbauth file inside the program folder and restricts that file to owner read and write. It passes the file with -A so the password never appears in the arguments, then deletes the file. The test also copies annuaire.conf from DcFixture::work() into the folder and chmods the folder to 0755 so pupil accounts can reach their folders below it. main starts the DcFixture, runs the test, stops the fixture, and counts a failed stop as an extra failure.

The shares test holds nearly the same code with small differences. Its runProgram can set a working directory and returns a small Run struct, and it only waits a second time after a kill. Its smbclient is the same credentials-file dance. It sets the folder's permissions through QFile::setPermissions rather than chmod. Two copies of process handling and credential handling that differ in detail are a maintenance hazard. That is the real need here: one helper in DcFixture that both tests call.

I'm putting these as statics on DcFixture rather than in a separate test-utility header. The fixture already owns the domain name, the work directory and the smb.conf, so smbclient and "point this folder at the DC" belong next to those. The smbclient helper should take the folder path rather than a TempProgramFolder, so it doesn't depend on that type. It should return the Run struct instead of using an out-parameter for the exit code. The local exitCode variable goes away, and the checks read written.exitCode and written.output. Pointing the folder becomes one call that returns a Status, checked with QVERIFY2 so a missing or unreadable annuaire.conf surfaces with a message. Previously that was a bare QVERIFY on open. The start/run/stop sequence in main moves into a runner that takes a callback receiving the DcFixture. The runner probably needs to keep the current rules: exit with 1 and a message when the DC doesn't start, and add one to the failure count when it doesn't stop.

There are edge cases to keep. The shared runProgram must still return -1 on a crash or kill, still merge stderr, and still honour an optional working directory, because the shares test runs cmd from inside the folder. The credentials file must still be owner-only while it exists and removed afterwards, even when smbclient fails. The folder permissions must still let other users traverse it. The folder pointer has to cover the 0755 permissions as well as the conf copy, or pupils lose access to their folders.

Beyond this file, the shares test drops its namespace and aliases Run to DcFixture::Run. Its init stops setting permissions and copying the conf itself, and its cmd, cleanup and registryShares calls go through DcFixture::runProgram. DcFixture itself gains the Run type, runProgram, smbclient, pointProgramFolder and runTests. I still need to check whether any other DC test copies the same helpers. This file also no longer needs QProcess.

The tests themselves are the check. Both suites should behave exactly as before. Pupils can write devoir.txt to their own share with exit code 0 and no NT_STATUS in the output. The administrator's listing still shows public, matieres, TS8, 1S2 and each pupil share. A DC that fails to start or stop still makes the binary exit non-zero.